The menu bar and the tool bar each build their button strip the same way, and each does it with its own copy of the code. Both register a bar window class, create the bar window, create a flat toolbar child under a private child id, set the button struct size, and then size the bar to the buttons' height. The copies differ only in the bar id, one style bit, the initial height and the instance handle. They can drift apart. I want one shared way to build and fit these bars, used by both, with no change in how either bar looks or behaves.

Today CGuiMenuBar::CreateFromMenu registers a class with AfxRegisterWndClass, calls CreateEx with the id AFX_IDW_TOOLBAR + 1, and creates a TOOLBARCLASSNAMEA child. That child has TBSTYLE_LIST on top of the common flat, no-parent-align, no-resize and no-divider styles, starts at height 24 and uses the id kButtonsId. Then it sends TB_BUTTONSTRUCTSIZE. After the buttons are added, it sets m_nHeight from the HIWORD of TB_GETBUTTONSIZE plus 2 and moves the strip to that height. CGuiToolBar::CreateFromResource does exactly the same with AFX_IDW_TOOLBAR, TBSTYLE_TOOLTIPS, cyImage + 10 and its own hInst. Each file also defines its own static kButtonsId, and each OnCommand looks the strip up through it.

I'll pull this into a small shared helper header, BarButtons.h. CreateBarButtons takes the bar, the parent, the bar id, the extra style, the starting height and the instance. It creates both windows, sends the struct size, and returns the strip handle, or NULL. FitBarToButtons does the height measure and the move. A shared kBarButtonsId replaces the two statics, so OnCommand in both classes finds the same child. I could have moved the code into a common base class, but both classes derive from CControlBar directly and otherwise share little. Free functions taking the bar by reference are the lighter change. They do need to write m_nHeight, so I have to check how the helper reaches that member, probably through friendship or an accessor.

The callers keep the work that differs: TB_SETBITMAPSIZE (0 by 0 for the menu, the image size for the tool bar), adding strings and buttons, and the dispatch in OnCommand. A failed CreateEx must still come back as a NULL strip, so the existing `hButtons == NULL` check keeps covering both failure points. The ids AFX_IDW_TOOLBAR and AFX_IDW_TOOLBAR + 1 must stay distinct so the frame can tell the two bars apart.

For tests, I'd check that each bar's height is the button height plus 2 and that the strip is the child at kBarButtonsId. I'd also check that a menu-bar button click still opens the right submenu, and that a tool-bar click still forwards its command id to the frame. The existing frame tests that walk descendants should keep passing unchanged.